A receipt window whose document never arrives stays blank indefinitely, and the user is never told why. A receipt should be stopped once it has made no progress for 60 seconds. The window should then say that the server did not answer in time ("连接服务器超时") and keep the download button disabled. A receipt the server answers with an error status is still a real document and must remain viewable and savable. Screen readers should reach the receipt's text once accessibility becomes active. The receipt tests need to cover all three behaviours, so they cannot regress silently.

Today the receipt window builds its own off-the-record QWebEngineProfile and a GuardedWebPage. It injects the print hook script itself and loads the address once the session cookies are in, with a 5000 ms cookie deadline. Nothing times a load that has started. If the server accepts the connection and never answers, the window just waits. The tests reach into that page through page() to run JavaScript and to read the current URL.

I am moving the window onto the shared web layer. The window gets a WebEngine and a Clock, creates its content from a set of hooks, and shows it in a WebPane. Navigation, print requests, load start, progress and load end all arrive through those hooks. Timing goes through a ClockTimer from the injected Clock rather than a QTimer, because a test must not sit through a real minute. The fixture's clock can be advanced by hand. The window exposes content() and pane() in place of page(). This test file therefore drops the GuardedWebPage include, includes WebPane for shownText(), and runs its scripts through content(). In navigationStaysOnSafeAddresses the loadFinished spy was never used, so it goes away with the page.

The timeout rule is "60 seconds without progress", not "60 seconds in total". A slow receipt that keeps reporting progress must not be cut off. So a load start clears the pane's message and starts the timer at loadTimeout, and each progress report restarts it while a load is underway. The new test pins both sides of the boundary. It routes /receipt/8 to a stalled reply and waits until the fake server has seen exactly one request. It then advances the clock by loadTimeout minus one second and checks that the pane shows nothing. After that, it advances by the full timeout inside a QTRY loop until a message appears. The loop is needed because a late progress report can restart the timer after my first advance, and the engine's stop and the pane update are asynchronous. The message must be exactly "连接服务器超时", and the download button must be disabled. At the end the test releases the stalled request so the fake server does not keep a hanging reply into the next test.

The same test first routes /receipt/7 to the receipt page with a 404 status and opens it through the usual openReceipt. An error status must not count as a failed load: the body is the receipt and the user may want to save it. loadEnded has to tell an HTTP error page apart from a network failure or a timeout. I also need to check that openReceipt still waits for and verifies the document in that case. The second receipt is opened through m_h->feature.openReceipt, probably in the same window, since the test keeps asserting on receipt().

Accessibility gets its own test. It opens the receipt, activates QAccessible, and takes the interface for the receipt's top-level window. It then walks the tree, collecting every non-empty name, value and description, with a depth cap of 40 so a cyclic or pathological tree cannot hang the walk. It waits until "Receipt 7" shows up. Web content builds its accessible tree lazily, so the check must retry within webWait. Accessibility is switched off again at the end so later tests run as before.

The other users of the old page, such as PaymentBrowser, move to the same hooks. Their tests probably need the same substitution of content() for page() and an injected clock, which still needs a look.